Two problems in the start window. Pressing HELP again right after closing the help window sometimes gives no help window, because the closed one has not yet been torn down. And when OK on the options page cannot save the settings, the warning box opens over a window that has not been redrawn yet. Both should work as a player expects.

OnHelp reuses ThePomocFrame unless it is null or IsBeingDeleted(). A closed help window is only destroyed at the next idle time, and until then the pointer still names it. A quick second HELP reaches the Show/Raise path on a frame that is about to be destroyed, so the player probably ends up with no help window. I could clear the pointer when the frame closes, but nulling it only after destruction keeps the existing close test valid. So I also treat a frame for which wxTheApp->IsScheduledForDestruction is true as gone and create a fresh one, which needs wx/app.h. The test closes help with a tap, presses HELP at once, pumps events, and expects exactly one shown help window.

In OnOptionsOk, WriteSettings runs between Freeze and Thaw, so a failed save shows its box over a frozen window whose page swap was never drawn. I move the save to after Thaw. The test answers the dialog, records IsFrozen and which page is showing, and expects the window unfrozen with the players page visible.